A scanner that wants to switch state at the current position without producing a token cannot do so today. If ScanToken changes the range but moves nothing, Next forces one character into a token. That character then gets the old state's kind, which is the wrong colour, as in HTML text just before an entity. Scanners need a way to change state at a position and then scan again there in the new state, without looping forever.

Today Next calls ScanToken once. If the cursor's token length is zero, it advances one character, so the state change is accepted but the character belongs to a token of the old kind. A scanner could work around this by scanning the next token itself in the new state. That duplicates its logic, and it breaks down when several empty switches follow in a row, such as text before an entity and then an empty tag name. So I want the scanner to say explicitly that it only changed state. Next then drops the empty token and runs ScanToken again at the same place. An empty token draws nothing, so dropping it changes no colour.

The flag has to be explicit. If I treated every zero-length scan as a rescan, a faulty scanner would loop forever. I add a protected RescanInNewState that sets rescan_. Next clears the flag before each ScanToken, rescans while it is set, and stops after a fixed number of rescans (kMaxEmptyTokens, 4). After that it falls back to advancing one character, and the class comment needs updating to say so. Tests should pin down two things. First, "axb", with x switching state, dumps as 1:a 2:x 2:b. Second, a scanner that always claims a new state still takes one character per token, with a bounded number of ScanToken calls per character.